Logins waiting for a password check can pile up without limit. Each holds a password of up to 64 KiB, and a connection that leaves while its login waits leaves that login in the queue. A crowd of guesses at one user's password delays every other user's login behind all of those checks. Separately, when many peers misbehave, the line about a known user's wrong password is lost in the per-minute log budget, even though an operator needs to see it. I want the waiting logins bounded in memory and in number, a busy broker to answer "server unavailable" instead of growing, and honest users not starved by someone guessing one name. Wrong-password lines should be written whatever the noise around them.

Today LoginChecks keeps waiting requests in a std::deque and parks duplicates of a running check in m_parked, keyed by row and trimmed password. Nothing limits how many requests wait or how many bytes they hold. Every waiting LoginRequest carries its password, and a CONNECT may send one of up to 64 KiB, so a flood of such CONNECTs grows the heap freely. A session that disconnects before its check does not remove its request either. The request stays queued until it reaches the front. The order is strictly first come, first served, so thousands of guesses at "writer" sit ahead of another user's single login.

I bound the queue two ways: by count with MaxWaiting, and by bytes with MaxWaitingBytes. The byte limit is settable through setMaxWaitingBytes, so the broker's Limits can carry maxWaitingLoginBytes. When the queue is full, submit answers at once with a verdict flagged busy. The broker writes CONNACK code 3 for it and marks the refusal as counted, because a busy server is not the address's fault. A parked request needs no password of its own, since the check's key already holds it. It should drop its copy and not count toward the bytes.

A plain cap alone is not enough. The same guessing crowd would fill it and shut everyone else out with "busy". So I split the queue. A user's first request from an address that has been refused for nothing lately goes into its own queue, m_first, and that queue is served ahead of m_waiting. I track per-user counts in m_ofUser, which covers requests that are waiting, parked or being checked. RefusedLogins::clean tells whether an address has had no refusals within the window and no block. With this split, a crowd at one name holds up another user by one check at most. When the queue is full, a first request pushes out the newest of the others, and that pushed-out request gets its busy verdict through done.

Dropping a request from the middle of a deque is awkward, so both queues become std::list. A hash from serial to a Place holds the queue and iterator, so left and drop remove a request in constant time and free its bytes. A new helper, released, keeps the bytes and the per-user counts correct on every path. The two entry points differ. left is used when the peer disconnected: the dropped request counts toward its address's limit, so leaving does not escape a block. It returns false if the check is already running, in which case that check's verdict counts. drop is used when closeSession ends a CheckingLogin session that was counted some other way. m_parkedSerials lets both calls find parked requests as well.

For the log, a known user's wrong password now goes through a new logRefusedLogin rather than the closeSession reason. It is written once a minute per address, with RefusedLogins::tellRefusal keeping a toldMs per entry. Further lines from that address within the minute go through the budget like the rest. logPeer takes a kind, so the end-of-minute summary can say what was left out. closeSession derives the kind from the reason cut before its first quote, which keeps user names out of the counts.

The tests should pin down several things. Under an exhausted budget, the wrong-password line for 127.0.0.8 still appears. A guessing address writes exactly one such line, and its block line appears. The summary gives the counts per kind, and its numbers must include the RefusedLogins::Limit − 1 extra refusals. A second test sends many CONNECTs with 65,000-byte passwords. It should check that the heap in use stays bounded, that a different user still logs in, and that waitingBytes falls back once clients leave.